The application entry still relies on the old app-level prompter and the Delphi-style names TDMod and TFm. The shell should use the renamed data module and main window types. The GUI run should also install a real dialog-based prompter for its duration and clear it afterwards. That way, prompts during start-up show proper Qt dialogs, and no stale prompter is left behind once the program ends.

Right now runProgram builds a TDMod, hands prompter() to DataModuleCreate, builds a TFm and runs the login form. runApplication only sets up QApplication and calls runProgram, so nothing explicit chooses which prompter the GUI run uses. The prompter interface now lives under core, and the main window and data module are now MainWindow and DataModule. So this file has to include app/mainwindow.h, core/prompter.h and a Qt-backed prompter header, and it has to use the new type names. The test fixtures are switching to the same names.

I keep runProgram independent of Qt dialogs, because tests probably drive it or its pieces with their own prompter. In runApplication I create a QtPrompter on the stack and register it with setPrompter. I store the result of runProgram, reset the prompter to nullptr, and then return. The reset matters because the global prompter must not outlive the local object. The early return with 1 when DataModuleCreate fails still goes through that reset. A test should check that the prompter is cleared after the run.